A block read or write gives no answer of its own. To learn whether it worked, a caller has to check the session's failure flag afterwards. That flag is easy to lose, because the next block exchange clears it on its way. A failed block can slip through a transfer unnoticed. Each block read and write should report success or failure directly. The protocol tests should hold that report to the real outcome in every scenario they already cover.

Right now `ReadBlock` and `WriteBlock` return nothing, and the only record of success is `error_`, read through `Failed()`. `WriteBlock` sets `error_` to true at the start of each attempt. `ReadBlock` leaves the verdict to `ReceiveDataHeader` when the radio answers `Done`. So whatever one block left behind is overwritten by the next call. I am making both functions return a bool marked `[[nodiscard]]`. `ReadBlock` returns `!error_` after the header and data, and `WriteBlock` returns true on `Done`. Both return false once `MayRetry` gives up. A caller such as `ReadData` can then stop on the result instead of re-reading a flag. I keep the flag as well, since other code still looks at `Failed()`.

Because of `[[nodiscard]]`, the test calls can no longer drop the result without a compiler warning. In the exact-frames test, both the read at 0x40 and the write at 0x405 go inside `EXPECT_TRUE`, and the existing `Failed()` checks stay. The outcomes table currently branches on whether the command is a read. I am folding that branch into one conditional expression that stores the result. It must equal `c.ok`, next to the unchanged check that `Failed()` equals `!c.ok`. This ties the new return value to the flag in every case, including retries, resynchronisation and cancel. Cancellation stays a separate check through `CancelRequested()`.